Unit conversions are written out by hand across the code: kilograms to grams as 1000 × value in the results panel, the printed report and the command-line summary, with other unit and density arithmetic inlined elsewhere. The conversions should each have a single shared definition, so that every display agrees and can be changed in one place.

The results panel builds its hop line as "Houblon : " followed by format_decimals(1000 * e.hop_kg, 2) and " G". The report page and the command-line summary repeat the same literal 1000, and the quantity-parsing code multiplies and divides by 1000 on its own. The bitterness gravity factor also divides the boil density by 1000. None of these is wrong today, but the factor lives in several places. A shared core header of brewing units (grams_of_kg, kg_of_grams, sg_of_density, and the Unit enum moved there) makes each conversion one named rule.

In this file I include core/brewing_units.h and call grams_of_kg(e.hop_kg). The format stays two decimals with " G", so the displayed text should not change. A test should pin the hop label for a known hop_kg, for example 0.05 kg giving "Houblon : 50.00 G". It should also check that the report and CLI lines still match it.